The dialog tests are longer and more repetitive than they need to be. Every test that opens a dialog has to remember to run a few frames before sending keys, and the key helper handles its "then" keys by calling itself, with a frame count that depends on whether text was typed. The wind and helicopter checks sit in separate tests even though they exercise the same thing, and the curve editor test edits a local array instead of the model's own curve. I want shorter, uniform tests that still cover confirming with Enter, cancelling with Escape, and the digit-only curve box.

Today the fixture's Keys helper presses each key for one frame down and one frame up, then types the text and runs one more frame if text was given, or two if not. It handles the trailing keys by calling itself recursively with only those keys, so that inner call adds its own tail of two frames. Every caller also has to run Frames(3) after showing a dialog so ImGui has opened the popup before input arrives. The helicopter test even asserts the popup is open at that point. Each test repeats that warm-up, and the frame accounting is hard to follow.

I want Keys to own the whole sequence for a dialog that has just been shown. It runs three settle frames, presses the leading keys, types the text, lets one frame pass so the characters reach the focused box, presses the trailing keys, and finishes with two frames so the closing popup is gone before the caller checks Open. Pulling the down-up pair into a small Press(int key) helper lets both key lists use the same loop and removes the recursion. I prefer this to keeping the recursion with a flag for "skip the warm-up". A fixed shape is easier to trust than a helper whose frame count depends on its arguments.

One edge case is the curve editor, where Keys({KeyEscape}) is called and then Keys again on the same dialog that is still open. The second call's three leading frames are redundant there but harmless, because the popup is already up and idle frames change nothing. I also have to check that the tab, typing and Enter sequence still lands in the first box now that one frame, not the conditional one or two, separates typing from the trailing keys. It should, because the characters are queued before that frame runs.

Since the per-dialog tests have become short, I can merge the helicopter and wind tests into one test, TypedBoxesConfirmedWithEnterOrCancelled. That test covers the helicopter settings confirmed with Enter, with 20 pinion teeth held at 15. It covers the same dialog cancelled by two Escapes, where the first leaves the box and the second cancels, leaving the value at 15. It also covers the wind speed box taking 12, with the gust difference and wind type left at their defaults. The merged test keeps the checks that showing the helicopter dialog pauses the simulation and that closing it does not un-pause. Dropping the separate closed-popup check for the wind dialog is acceptable, because the wind values it reads could only have been committed by confirming.

The curve editor test should edit Model.normalThrottleCurve instead of a local array, so it exercises the dialog on real model data. I need to confirm that the member's type matches what ShowCurveEditorDialog takes. I also need to confirm that the fixture's model starts with 70 in the second point, since the test still expects curve[1] to be 70 after only the first point is edited. If the default differs, the expectation has to follow it. The test keeps checking that Escape alone does not close the editor, and that "-0.50" arrives as 50 because the minus and the point are refused.

The tests should pin down the observable outcomes only: the popup open or closed, the values committed or left alone, and the pause flag. They should not depend on exact frame counts, so the helper can keep owning those details. The remaining test, OnlyTheModelDialogsPauseAndEscapeCancelsEach, probably still calls Frames directly and needs a look to make sure it fits the new helper.